The UI scale ignores GDK_DPI_SCALE. A user on a desktop that makes text bigger only through GDK_DPI_SCALE, for example GDK_SCALE 1 with GDK_DPI_SCALE 1.5, gets scale 1, while GTK apps beside it render text at 1.5. The scale should follow GTK. GDK_DPI_SCALE should multiply whatever GDK_SCALE or Xft.dpi gives, and it should decide alone when neither is set. ZORVEX_SCALE should still override everything. Bad values should be passed over and mentioned in the reported reason.

ChooseScale now walks ZORVEX_SCALE and GDK_SCALE in one loop, then Xft.dpi / 96, and falls back to kMinScale with every source's problem joined into the reason. The first usable source decides. There is no input for GDK_DPI_SCALE at all, so a text-only scaling setup is invisible to us.

I'll add a gdkDpiScale parameter defaulting to nullptr so existing callers stay valid. I can't keep the shared loop, because the multiplier has to apply after ZORVEX_SCALE but before GDK_SCALE, so I split it. I parse GDK_DPI_SCALE with the same FromEnvironment check. A usable factor multiplies GDK_SCALE or the Xft.dpi factor, and the reason text gains " x GDK_DPI_SCALE v". If neither of those decides, the multiplier alone decides. A product like 1 × 1.3 is off the quarter grid, so the "factor …" note that Xft.dpi already produced should also appear for GDK_SCALE products. I'll pull the step check into a small lambda for that. The note should stay off for a plain GDK_SCALE with no multiplier, so existing messages don't change.

Edge cases: an unusable GDK_DPI_SCALE goes into passedOver so it shows in a decided reason. When nothing decides, its problem appears last in the fallback list. DesktopScale has to read the variable with getenv and pass it along in both calls. It still should not ask the X server when GDK_SCALE alone decides. Tests should pin down the products, rounding down, the lone multiplier, ZORVEX_SCALE ignoring it, and the messages for "x" and "-1".